The progress report window can fall out of step with the report behind it. When grades are recorded, deleted or cleared while the window is open, or the chapter changes under it, the list keeps showing old rows. Sorting or clearing a selection can then act on rows that no longer match. The window should stay current and never act on stale rows.

Right now the form only redraws when something asks it to. The sort buttons call report_->SortReport straight from lambdas. ClearSelButton_Click and ClearAllBtn_Click probably work from whatever rows and selection the list holds. CProgressReport is changing so that RecordScore, DeleteGrade and ClearReport bump a revision and call ReportChanged on its view, so the view interface needs that method. The form also has to remember which chapter and revision its rows were drawn from. ClearScores is the point where Display starts drawing, so I record the chapter and revision there.

I don't want to repaint on every notification, because a run of deletions would redraw once per grade. Instead I post a single queued RefreshIfChanged, skipped while the window is hidden, and compare there. Until it runs, the button handlers go through StillShows. If the chapter or revision moved, it repaints and returns false, and the caller abandons the action. SortButton_Click wraps sorting the same way. I also add a window accessibility role so assistive technology treats the form as a window. The FakeReportView in the tests needs a ReportChanged that counts calls. Tests should pin down that each report mutation notifies the view exactly once.